When the conversion runs with batched commits, creating the per-branch generators (quotes and sales for each company branch) still commits every single definition on its own. Each of those commits rewrites many catalogue pages, so with many branches this step costs far more disk work than it needs to. In a batched run I want all branches' generator definitions committed together. If that joint commit fails, no generator may be left half-made, and every failure must still be reported against the generator it belongs to. Runs that are not batched, and rehearsals, keep their present behaviour.

Today GravaGenerators opens the branch list on CnOrdelio and, for each CODEMPRESA, calls GravaGenerator for kQuotes and kSales. GravaGenerator wraps the work in RunGuarded with the "Ocorreu um erro ao gravar o generator ..." message, reads the source maximum, rejects a start value that is not a whole number, and hands the statement to ExecutaDefinicao. Outside a rehearsal that commits at once, so every generator costs its own commit, even when s.commitInterval() asks for batches. The result of RunGuarded is discarded.

My plan is to add a `together` argument to GravaGenerator. When it is set, the definition goes through ExecutaNaTransacao and joins the open batch. GravaGenerator will also return RunGuarded's result, so the caller learns which generators failed and were already reported. `together` is true only when commitInterval() > 1 and the run is not rehearsing. Rehearsals keep the ExecutaDefinicao path, whose rehearsal branch behaves differently. After the loop I call s.flushBatch() once. The reason for a single transaction is the catalogue-page cost per commit.

Batching changes how errors come out. If the final commit throws a DbError, the whole transaction is gone, and one error from the commit cannot name a single generator. So on that failure I run the loop again with one commit per definition, which gives each failure its own guarded message. Generators that already failed during the batched pass were reported once. I keep them in a set keyed by name plus branch code and skip them in the second pass, so nobody gets a duplicate report. Because the loop has to run twice, I put it in a lambda that reopens the branches statement on each call. One edge case needs a check: a failure inside RunGuarded during the batched pass. I need to confirm that RunGuarded undoes only that one statement and leaves the batch's earlier definitions intact. The header comment on ExecutaConfirmado suggests a failing statement is undone alone, but that is worth verifying.

A test should cover the following:
- A batched run creates both generators for every branch with a single commit.
- A forced commit failure is followed by per-generator retries.
- A generator that fails early is reported exactly once and never retried.
- Unbatched runs and rehearsals behave as before.